The test helper header, like the rest of the code, does not follow one layout. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and long declarations wrap in inconsistent places. We want every source file laid out the same way, as the project formatter produces it, so that reviews show real changes and not layout noise.

In the header that declares ScriptedPrompter and RecordingLinkOpener, "public:" and "private:" are indented by one space, and the closing namespace comment has two spaces before it. The message() override breaks its parameter list after title, but icon still fits on the first line within the column limit. The other files have the same habits, for example "private slots:" with a leading space and hand-wrapped QTest::newRow chains. These forms come from an older style and do not match what the formatter now produces, so every time someone runs it on a file, the output mixes layout churn with real changes.

I will reformat this header with the formatter instead of editing by hand, so it matches the other files being reformatted in the same pass. Only whitespace and line breaks change here. The declarations, overrides and members stay exactly as they are, so behaviour cannot change. The check is simply that everything still builds and that the existing prompter and program tests pass unchanged, which shows the pass was purely cosmetic.